The tower-base section points (read from a TOW file or the project database, checked, shown in the dialog, and written out as ORG files) use the same general point type as the route's plane points. Nothing in a signature says whether a list holds section points or route points, so the two can be passed into each other's code without any complaint. I want the section points to be their own type wherever they are read, checked, shown and converted, so the compiler keeps the two kinds apart. The written ORG files must stay exactly as they are now.

Today the tower-base converter works on DHPointList from start to finish. GroupByStake collects pointers per PegName in order of first appearance. CollectSections puts every point whose SubIndex lies in 1..kSectionCount into its section. SortByOffset reorders each section through ExchangeSortOrder on PegDis. TowerBaseRecords scales PegDis by kOffsetFactor and writes the signed plan coordinates together with HDiff. The only fields used are PegName, SubIndex, PegDis and HDiff, all of them section data, yet the type is the one the route check uses for plane points. So a route list could reach WriteTowerBaseFiles and compile without a word.

I am giving section points a type of their own and carrying it through every boundary: TowerBaseSections, WriteTowerBaseFiles, the TOW reader (TryReadTowFile and ReadTowFile), ReadTowerBasePoints, the dialog's RowTexts and Refresh, and the check fixture's towerBase list. A plain alias would cost nothing to add, but it would enforce nothing, so it does not meet the need. Inside this file the change is only the types. The grouping, the filter, the exchange-sort order among equal offsets and the record formatting all stay as they are, so the output should match byte for byte.

Some names clash with the new type. The check code's helper that builds a point from a database row is called SectionPoint, so I rename it to PointOfRow. The test helper of the same name becomes SectionAt. The test Erase helper has to accept both lists, so I make it a template. Its lambda still takes const DHPoint&, which works only if a section point converts to a DHPoint reference. I probably need that relation to hold, and I have to check it where the type is defined. I also need to look at whatever the dialog's survey_.Points() returns, and at any other caller of ReadTowFile or WriteTowerBaseFiles, since each of them has to switch over too.

Mostly the compiler is the test here: once the types are split, handing a route list to the converter should fail to build. At run time, the existing tower-base output tests should pass unchanged. Those include the ordering of equal offsets, points with SubIndex outside 1..8 being left out, and section numbering that continues from 2 after the stake. The check tests on missing sections and section index, now built with SectionAt, should still report the same findings.